The interpreter's `Vec::pop` returns a bare value, or nothing when the vector is empty, instead of an `Option`. Common Option and Result methods are also missing from programs: `unwrap_or`, `is_some`/`is_none`, `is_ok`/`is_err`, `get`/`first`/`last` on a Vec, and `checked_add`/`sub`/`mul`/`div`. `pop` should yield `Some`/`None`, and these methods should work as they do in Rust, so that ordinary programs run unchanged.

Right now the `Pop` case in `veraendernd` returns an empty `Wert()` when the receiver isn't a Vec or is empty, and otherwise the last element itself. That doesn't match Rust's `Option<T>`. Once variants are real values, code like `while let Some(x) = v.pop()` or `if let` needs a `Some`/`None` to match on. So `pop` should wrap its result with `optionWert(true, …)` or `optionWert(false, Wert())`. The empty Vec and the non-Vec receiver both give `None`.

The new methods belong in the read-only dispatch in `lesend`. They don't change the receiver. `get`/`first`/`last` hand back a reference into the Vec rather than a copy, so I'll send them all to `optionMethode`, which works with the receiver after references are followed, instead of adding one case for each. The method table and the type signatures need matching entries.

Tests should check:
- `pop` on an empty Vec gives `None`, and on a non-empty one gives `Some(last)` and shortens the Vec.
- `get` with an out-of-range index gives `None`.
- `first`/`last` on an empty Vec give `None`.
- `checked_add` overflow and `checked_div` by zero give `None`.
- `unwrap_or` picks its fallback only for `None`/`Err`.